Windows can open partly or wholly off screen. The task window's designed place and any stored position or size were made for other screens and other scale factors, for example a 1280 x 900 screen at 150 or 200 %. On such a screen a window opens out of reach. Every top-level window and dialog should open wholly on a screen, shrunk if it has to be.

This header so far only offers centreOnScreen, which centres a window on its screen's available geometry. Nothing checks that a window opening at a designed or stored place actually lies on any screen. I want a companion, keepWindowOnScreen, that the application's event filter calls on Show for every Qt::Window or Qt::Dialog. That covers all windows in one place rather than in each form. The geometry itself belongs in keepOnScreen from platform/core/ScreenFit.h, so it can be tested without widgets. I pass it the available areas with the primary screen first, which probably makes it the preferred fallback.

The fitting works on the frame, but resize works on the client size. So I take the border as the frame size minus the client size. I add the border to minimumSize as the floor, and subtract it again before resizing. I only resize or move when something actually changed, to avoid spurious geometry events. With no screens at all I return early. A test should open the task window and every dialog reachable from it, and check that each frame is contained in its screen's available geometry. It should also feed in extreme stored positions and sizes.